In the first scenario, guests buy and eat food, but the park never shows the litter that eating should leave. Wrappers should land on the paths once guests finish their food, and with no cleaner they should stay there. A park that sells nothing to eat should stay free of litter. Litter is part of how a park looks and how guests judge it, so its absence is a missing piece of the simulation.

The scenario test AParkThatServesItsGuestsKeepsThemAndMeetsItsGoal runs two versions of the first scenario. The bare one has only its paths. The served one adds a cafe, a toilet, a kiosk, the swan boats and a gift shop beside the paths. For each, the test checks how many guests left unhappy and whether fifty guests were in the park at once. It checks nothing about litter. Guests who eat should drop wrappers, and the places that does not happen yet are the food purchase and the guest's eating or discard step. I still need to look at that code, and at how litter objects are created and registered with the object manager, before I count on them showing up under OBJECT_LITTER.

The test should tie litter to food and nothing else. In the served park I expect GetObjectsOfKind(OBJECT_LITTER) to return something after the run. In the bare park, where nothing edible is sold, the count must be exactly zero. That zero catches any code path that drops litter for no reason, such as a guest who was never given a food item. The scenario has no cleaner, so nothing removes the litter and counting at the end is reliable. I use a plain "greater than zero" rather than a fixed number because the count probably depends on random guest choices. I also update the comment above the test so it says that only food leaves litter.